The soak run counts how receipts ended against what the fiscal journal holds. When a receipt was told recorded but never printed, told not recorded but printed anyway, printed twice, or left unresolved, it shows up only in the totals. Nobody can tell which receipt went wrong or which injected fault led to it, so a mismatch in a long run cannot be chased down. Each receipt whose outcome disagrees with the journal should be named on stderr, together with the fault it was given and what the driver told.

Today Judge walks receipts_, looks up how many times each tag appears in the fiscal journal, and bumps counters such as missing, printedAnyway, twice and unresolved. A Receipt holds only the tag and the Told outcome. The fault that Run picked is counted in faults_ and printed in verbose mode, but it is not kept with the receipt. So by the time Judge finds a disagreement, the cause is gone. I add a Fault member to Receipt and fill it where Run pushes the result of OneReceipt. Judge can then report FaultName(r.fault) next to the tag.

For each receipt I work out a single agrees flag next to the existing counters rather than rebuilding the rule in a second place. It starts as printed <= 1, because a double print is wrong whatever was told. Recorded then also needs printed == 1. NotRecorded and NotBegun need printed == 0. Unresolved always disagrees, since the driver gave no answer at all. A disagreeing receipt gets one fprintf line to stderr with the tag, the fault name, the told outcome and the print count. The totals stay as they are.

I need readable names for Told, so I add ToldName beside the enum. It has a switch over the four values and returns "?" after it in case of an out-of-range value. Unresolved reads as "nothing", so the line says the receipt was "told nothing". The output is diagnostic, so a test does not need to pin it. The things worth checking in a run are that a clean receipt prints no line and a double print always does.